The simulator can only exec the firmware binary directly, so a firmware built for the board (for example for ARM) cannot run on a development host. I want a way to run the firmware under an emulator such as "qemu-arm -L /". It should keep the same root and arguments, and it should report clearly when the emulator program is missing.

Right now Simulator::SetUp builds the argument list "--root DIR --sim" plus any extra firmware args. It hands the binary and those args to FirmwareProcess, which calls execv on the binary. Nothing can come before it on the command line. A cross-built firmware fails to exec on the host, and wrapping it in a script would lose the clear error path. So I am adding a firmware_prefix list to SimOptions, parsed from one quoted option. I pass it to FirmwareProcess, which puts it in front of the binary in argv. FirmwareProcess also looks up the first word in PATH before forking, so a missing emulator gives a named error instead of a child that dies with status 127. The binary path itself stays the same, because the emulator receives it as an argument.

In SetUp I also log the prefix as a space-joined string beside the binary, so the board log shows what actually runs. I build that string with a loop rather than a stream, and the log line appears only when the prefix is non-empty. The constructor default for prefix stays empty, so existing callers are unaffected. Parsing needs to split on whitespace and collapse runs of spaces, as in "sh  -e". It also needs to reject a prefix that is blank. One test should check that the firmware under "sh" still gets "--root ROOT --sim" plus the extra args and that its exit status comes through. Another should check that a missing emulator is named in the output and the board ends.